When two `archive send` commands run at the same time against the same local queue, for example one from cron and one by hand, both read the queue and both push its runs to the archive server. Runs can then reach the server twice, or the two processes can step on each other while removing sent runs from the queue. Only one sender should deliver the queued runs: every run must land on the server exactly once, and the queue must end up empty.

Today `sendQueued` only checks that the queue file exists. It then opens the queue as an archive and sends whatever it holds. Nothing stops a second process from doing the same thing at the same moment, so two senders probably read overlapping sets of pending runs before either one deletes them. Both then send those runs, which can duplicate records on the server or corrupt the verification chain.

My plan is for the first sender to claim the queue with a lock file next to it, named as the queue path plus ".sending". A second sender that cannot take the lock right away returns 0 and leaves the runs alone, since the process holding the lock is already sending them. I prefer this to waiting on the lock. Waiting would only make the second process find an empty queue afterwards, and a quick exit is simpler for a CLI command. Per-run locking inside the queue database would be more invasive. A sender that crashed must not block the queue forever, so I set the stale lock time to 0. QLockFile then takes over a lock whose owning process is dead, going by the recorded PID, not by how old the lock is. A live holder is never treated as stale.

The test queues 40 runs while the server is down, brings the server up, and starts two real CLI processes with PLEQ_ARCHIVE_QUEUE pointed at the queue. It checks that both exit with code 0, reads the count each one prints after the "Отправлено на сервер архива" prefix, and requires the counts to add up to 40. It also requires the queue to be empty and verify() on the server to report exactly 40 intact records, which rules out duplicates.